Every JSON params reader repeats the same steps. It lists its field names by hand, then reads each field into a member under a matching name string, then finishes the read. The name list and the reads can drift apart without anyone noticing. Each reader should instead declare each field once, by name and member, and keep its current behaviour.

Today read_tool_rpc_result_params builds a platform::RecordReader over a separate kFields array holding "request_id" and "result". It calls required() for each field against a default-constructed ToolRpcResultParams and returns nullopt when finish() fails. The field names appear twice, once in the array and once in each read call. Adding a member means editing both places, and nothing checks that they agree. The same shape recurs in the temporal, permission, backup manifest and session record readers.

I'm moving to a static constexpr RecordForm. Each field is declared once, as required_field with its name and a pointer to the member, and the form does the reading. This pairs the name with the member at compile time instead of trusting two lists to match. Here the result is an optional rather than a ReadResult, so I still check the read and move the value out. Tests should confirm three cases: missing "request_id" or "result" still yields nullopt, unknown-field handling is unchanged, and valid params round-trip.